The options dialog tests repeat range-validation cases (negative coefficient, numerator above 2, equal bounds, clamping to 1 or keeping 1.5) that are really about the range rules rather than the dialog. They also carry their own copy of the code that collects a pedigree's report lines. We want these tests to check only dialog behaviour, with one representative case per path, and to use the project's common test support for reading report lines. That keeps the GUI tests small and avoids duplicated helpers drifting apart.

Right now RefusesWhatTheRulesRefuseAndStaysOpen runs six table rows: coefficient above 1, coefficient below 0, numerator above 2, equal bounds, not a number, and reversed bounds that get swapped. TypeButtonsClampTheRange covers clamping 1.5 to 1 as a coefficient, keeping 1.5 as a numerator, and several degenerate single-point ranges. Most of those rows test range arithmetic through the dialog, which ties the GUI suite to rule details. The local ReportLines also walks doc.pedigree().report with Count() and Line(i), which is probably written out the same way in other test files.

I plan to cut each table down to the rows that exercise distinct dialog behaviour. For refusals, I keep "coefficient above 1" for the out-of-range message, "not a number" for the parse error, and the swap of reversed bounds, where the message is empty and the fields are reordered. For the type buttons, I keep the single-point cases ("1 to 1", "0.3 to 0.3", "2 to 2"), because there the dialog itself widens the range. The rows I drop include the equal-bounds message "The relationships range is not valid!". Before removing it I still need to confirm that it, the below-zero case, the numerator-above-2 case and the plain clamping cases are covered by rule-level tests. Otherwise that coverage has to be added there.

For report lines I keep a file-local ReportLines(const CKinvarDoc&) so the existing call sites in ReRunsTheShownReportOnlyWhenItsSettingsChanged stay unchanged. It forwards doc.pedigree() to the shared helper in the kinvar::test namespace, which means including its support header. The remaining rows should still pin down that the dialog stays open, shows the exact message, and leaves the fields showing the expected pair.